Saving a game as a kifu record is refused after 反転, even when the game started from the normal full set. Turning the board also throws away the moves played so far. A game that has been stepped back to its start cannot be saved either, because the save sees nothing before the current position. The names in a saved file can also land on the wrong side. After loading a record, the game name and player names disappear for good once the screen is redrawn. Turned full-set games and rewound games should save correctly, and loaded headers should survive redraws. Handicap games stay unsavable.

Today KIFU_WRITE_Click refuses outright when history_.Reversed is on, before it even looks at the handicap flag. REVERSE_Click resets HistoryPos and HistoryLen to zero, so the moves vanish the moment the board is turned. A turned full set is still the full set, though. If the recorded moves are mirrored along with the board (the rework of REVERSE_Click into turn_history does that, and history_starts_from_full_set stops caring about the reversed flag), nothing is left that makes such a game unwritable. So I reorder the checks. The handicap refusal comes first, since a handicap game never saves. The reversal refusal then applies only when there is no history, or when the history does not start from the full set.

record_lines decides which header name goes first by comparing play().ManSide with FirstPlayer. That describes the sides of the current session, not the record. Once the history can survive a turn, or comes from a loaded file, those sides no longer say which army opened the game. The first recorded move does say it. When HistoryLen is at least 1, I take MoveHistory[1].placed <= -1 to mean the bottom army moved first, matching army_of_last_move, which treats placed >= 1 as the top army. Only an empty history falls back to ManSide.

The move range has a related gap. record_lines writes moves 1 through HistoryPos, and Command1_Click refuses when HistoryPos < 1. A finished game that has been stepped back to its start with REPLAY or CANCEL has HistoryPos 0 but a full HistoryLen. It should write the whole game rather than report that there is nothing to save. So when HistoryPos is 0 the range uses HistoryLen, still clamped to MoveHistory.size() - 1, and Command1_Click refuses only when both counts are below 1. A position partway through still saves up to the board, as before.

The headers are drawn once by a free function in this file straight from the LoadedRecord, and nothing keeps them. Any full redraw, such as 画面_再描画, wipes them with no way back. I move the drawing into Form1 as draw_record_headers. It reads the strings from history_.RecordHeaders, which File1_Click fills from record.header before drawing. It also marks them as shown, so redraw_with_game_texts can paint them again. The placement table, font size, shadow and outline offsets move with the drawing code, unchanged. File1_Click also calls keep_game after note_history_start, as the history navigation handlers now do. I still want to check exactly what keep_game stores, so the restored game matches the loaded record.

Some edge cases need care. A turned game with no moves yet has HistoryLen 0, so it is still refused with the reversal message. A turned handicap game now gets the handicap message instead, which is the more accurate reason. Reading MoveHistory[1] is guarded by HistoryLen >= 1. A loaded empty record still fills the headers and keeps the game before the "no data" box returns.

Tests should cover several cases. Play from the full set, turn the board, and save. The file's name order should follow the army of the first move, and the moves should be the mirrored ones. Rewind a finished game to its start and save; every move should be written. Saving with neither a position nor a history should still say 保存するデータがありません. A handicap game, turned or not, should still be refused. After loading a record, forcing a redraw should bring back all three header lines in their places.